Opening a cabinet shows "0" in every row's Packed column, and the Delete command is greyed out. Users get no per-file packed size, and no explanation when they try to remove an entry. Cabinet rows should show each file's share of its folder's compressed bytes. Delete should be available. Asking to delete should end in a clear message that the cabinet cannot be changed that way, and the file must stay untouched.

Right now MakeItemData special-cases atCab and writes "0" as Packed instead of Vorsk.PackedSize. EnableMenusTable enables acDelete only when the type is writable and is not atCab. The first hides information that the cabinet reader can probably supply now: each entry's proportional share of its folder's packed data. The second is a silent refusal. A disabled command tells the user nothing. The cabinet writer already refuses deletes itself, so I'd rather let the request go through and have the window report the refusal. That keeps one source of truth about what the writer can do and avoids a second per-type exception in the menu table.

So both special cases go. Packed becomes the plain PackedSize, and acDelete follows writable alone. In the unit tests, a cabinet item with a nonzero packed size should now render that number ("3000000000" in the fixture). The per-type table check should expect acDelete to match writable. The cabinet case should now expect acDelete enabled. The window test should confirm two things: per-row packed values sum to just under the file size, and each row's ratio matches its packed and unpacked values. Pressing Delete should confirm, then show the "cannot delete" error naming CAB, and leave the file and rows unchanged.